The query code has to pull in the pruner just to learn where the history was pruned. That is only a read of the stored schema state. This couples read-only queries to the component that deletes rows. It also creates a tangle, because the pruner itself depends on the reader. I want the query side to get the pruned edge from a schema-level place, with no change in behaviour.

The query file asks HistoryPruner::PrunedBefore in two places. FirstMs uses it to decide whether a device's first moment may come from history_minutes. Downsample uses it to raise the bucket to a minute before the pruned edge. PrunedBefore only reads max(before_ms) from history_pruned and returns nullopt when that fails, which probably covers files with no such table. It is about what is stored, not about pruning, and HistorySchema already answers questions like that, for example ColumnsOf. So I'm moving it to HistorySchema::PrunedBefore and keeping the same try/catch semantics. That way a file never pruned still gets the plain round expression and no minute floor.

The pruner then calls the schema version as well when it moves the edge. The extent comes from HistorySchema::SummaryExtent, guarded by ColumnsOf(db).summary, so it no longer goes through HistoryReader. The reader stops including the pruner header. The query file swaps its include from HistoryPruner.h to HistorySchema.h. Tests should pin down three cases: a file with no history_pruned table gives nullopt, a pruned file returns the max before_ms, and Downsample still widens buckets to kMinuteMs before that edge.